Two parts of the invoice save apply an inventory exit as a retried step: the cancellation write-out and the stock give-back. Each carries its own copy of the same logic. The step runs again after a kill, writes the change under the step's `.c` sub-step, uses the document date, and never refuses for lack of stock. The copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of this step while behaving exactly as they do now.

Right now EscribeCancelacionFactura builds a step name "CS" plus the capture's RecNo. RegresaExistenciasFactura builds "DS" plus the row number. Each then defines a lambda that calls DescuentaExistencia with paso + ".c", the inventory table, the quantity and price, the FEDOC_F date, false, and plan.sinNegativos. Each passes that lambda as both arguments to UnidadTrabajo::Aplica. The only real differences are the prefix and the sign of the quantity: the give-back passes -cantidad. The code is duplicated and nothing more.

I'll pull this into a TFormaFactura member that takes the plan, the step name, a signed quantity and the price. It will take the UnidadTrabajo from guardado_ and always use *TablaInventario. That matches what both callers pass today, since their `productos` is a reference to *TablaInventario. I'll keep the signed quantity instead of adding a direction flag, because the give-back already expresses itself as a negative exit. The header comment will say that a negative quantity is a give-back and that the row change is recorded as paso.c, so a rerun after a kill can see whether the write happened.

In RegresaExistenciasFactura the local UnidadTrabajo reference is no longer used there, so I'll drop it. The cancellation function probably still uses `u` elsewhere, and I need to check that before touching it. The helper assumes the inventory table is positioned on the right product. Both callers already do that, through FindKey or their own loop, so the caller keeps that responsibility. Tests should pin down that the step names "CS<n>"/"DS<n>" and the ".c" sub-steps stay the same, that the exit quantity is +cantidad for cancellation and -cantidad for give-back, and that replaying a save after a simulated kill applies each change only once.